After a flight is stopped, the user can pick "Save results as ..." while the program still sits in the Stop phase. Nothing is written until Idle is commanded, so quitting first loses the flight. This is worse when recording into the output folder failed, because the held samples are then the only copy. The file the user picks should be written in the same pass. The button should stay disabled only while no rows are held or a flight is still adding rows.

Today `flight_results_pass` handles the Save-as button and a pending `iSaveRequest` only on the idle path. When the commanded phase is anything other than `PHASE_IDLE`, the function plots if the flight is no longer flying and returns early. So the button keeps whatever state it had before, and a save request just waits. A user who stops, saves and then closes the program gets no file. Now that a refused recording folder leaves the flight unrecorded while its samples are still held, saving from Stop is the way to keep the flight.

I will move the button logic into a small helper in an anonymous namespace. It deactivates the button when `iRows <= 0` or while flying. Otherwise it activates the button and, if a save is requested, calls `SaveAs` on `outFileName`, sets `iReplotRequest` and clears the request. I call it from the non-idle branch with the real `flying` flag, before the ended flight is drawn. On the idle path I call it with `false`, which keeps the old behaviour there, after `Load` when the last-simulation switch is off. Keeping one helper avoids two copies of the same rules drifting apart. Passing `flying` also disables the button during Fly, so a save cannot write a partial record while rows are still arriving.

The test should fly, check that the button is inactive in Fly, stop, and check that it becomes active in Stop. It should then set a file name and a save request, and after one pass, still in Stop, find the request cleared. The text file and the CSV file should each have the row count plus one lines.